Date and time entry fields across the app behave inconsistently. Some masked date boxes select their text when they get focus and some don't, and the date and time pickers are each set up by hand. Every date and time field should look and act the same when entered and edited.

Right now ListScreen::makeDateBox installs the dialog itself as an event filter on each masked date box. ListScreen::eventFilter then queues a selectAll on FocusIn for any QLineEdit it watches. FrmInput does the same thing with a QTimer::singleShot, and FrmJung does it inside its own filter. Each screen carries its own copy of this focus-selection logic, and the copies differ in small ways. I'd rather have one helper, MaskedDateTimeField, that each masked date or time box passes through. It would probably reuse the existing SelectAllLater, which waits until the focusing event is handled so a mouse click doesn't undo the selection. Then ListScreen's eventFilter override and its declaration can go.

FrmJung's filter has to keep handling the search boxes and m_mask[0], the non-date box, but stop double-selecting the date boxes. The QDateEdit and QTimeEdit pickers get the same kind of shared setup instead of separate setDisplayFormat calls. A test should focus a ListScreen date box, by Tab and by mouse click, and check that its whole text ends up selected.